When send repeats a message with --count and --interval, every datagram should carry the time of its own send, not the time the message was built. This should hold whether or not --hostname or --timestamp is given. A --timestamp value is still sent as given.

Today SendText takes one of two routes. Without --hostname or --timestamp it calls SendLogText for every send and lets the client build each message. With either option it builds one TIdSysLogMessage up front and passes it to SendLogMessage, with auto-stamping on unless a timestamp was given. Because the two routes differ, stamping and encoding can drift apart between them. Whether the reused message really gets a fresh time on each send depends on SendLogMessage, which I still need to check. I would rather have one route: build the message once and encode it once, then stamp it with Clock::Now() at every send, unless --timestamp is set. The result goes out through the client's UDP SendText. This removes NeedsOwnMessage and the split in SendOnce. A build failure still counts all --count sends as failed.

The test sends three times, 600 ms apart, with no --hostname or --timestamp. It checks that the exit status is zero and that at least 1200 ms pass. It reads the 15-character time after '>' from each datagram and requires the first and last to differ. 1.2 seconds cannot fall within one second.